The source tree is formatted inconsistently. Binary operators sometimes start continuation lines and sometimes end them, include blocks are out of order, and line breaks wander. The code should match the project's clang-format style throughout so diffs stay clean and formatting checks pass.

In MaskedEdit::keyPressEvent, the branch for printable text wraps its condition by putting the && at the start of the continuation line. The condition checks that event->text() is non-empty, that its first character is printable, and that neither Control nor Alt is held. That break style probably disagrees with the break-after-binary-operator setting the formatter applies elsewhere. The same pass reflows ternaries to a wider column limit, sorts includes alphabetically, and collapses short functions onto one line in other files. So I am changing layout only: I move the && to the end of the first line and leave the condition itself alone. Key handling must not change.

The operands, their order and the short-circuit order all stay the same. Pasting still goes through typeText, SelectAll still calls setEditSelection, and typing printable characters still goes through typeText. Anything else still calls event->ignore(). No new test is needed. Existing key-handling tests, if there are any, should pass unchanged, and running the formatter check over the tree should produce no further edits.